The settings now carry player assists: a game speed, invincibility and a hint. There is still nothing that checks that a level started from the title menu actually gets them. A level played from the menu should run its clock at the chosen speed and spare the avatar when invincibility is on. The menu's own background scene should keep normal speed. Deaths in a level should be counted across its retries so the hint knows when to offer itself. Without a test, any of this can break silently.

The title tests drive a ScriptedTitle whose `play` callback receives each nested PlayState and returns a PlayResult. That lets me look inside every play the menu starts. I want one test that sets `menu().settings().assists` to Assists{60, true, true} and then clicks PlayLevel for level 1. Inside the callback I check that `nested.clock->speed()` is 0.6 and that the session context is invincible. Then I add an Avatar to the world, flush, and call `die("tripped")`, so the death goes through the real path and not a faked counter. The callback returns Retry while `deathsIn(1)` is below 2 and Menu after that.

That pins down exact counts. Three plays happen and level 1 records 3 deaths, which shows the count carries across retries instead of resetting at each restart. Level 0 stays at 0, so deaths are kept per level. After returning, the title's own scene must still run at speed 1.0 and must not be invincible, because the assists belong to the plays and not to the menu's backdrop. I need the avatar header for this. It also assumes that an invincible death is still counted; the production side should probably be checked to confirm that holds.